In input mode, filling the district, category and breed lists puts an item in each box straight away. Picking a district then fills the farm list with one of its farms already chosen, even if the user had chosen a farm from another district. The category list also opens too narrow for long names like "Крестьянские (фермерские) хозяйства", and a long chosen name shows its tail instead of its start. Each freshly filled list should start with nothing chosen, the dropdown should be wide enough to read, and a chosen name should show from its beginning.

Today MainWindow fills its boxes through a private fillCombo helper that calls clear() and then addItems(). QComboBox makes the first added item current, so after inputModeExecute the district, category and breed boxes show an entry the user never picked. cbRajonSelect refills cbXoz the same way, so a district change quietly selects that district's first farm. farmName() and the other getters read currentText(), so the session would take values that nobody chose. The same clear-then-add pattern is repeated in the settings and totals dialogs.

Rather than patch fillCombo locally, I'll drop it and use one shared fillChoices helper from the choice-box module, renamed to ChoiceBox.h. It should leave the index at -1 with empty text, and it should own the popup width and the cursor-at-start behaviour for long names. That way every dialog gets the same behaviour, not just this window. makeChoiceBox now takes a QString, so makeCombo wraps its char pointer in QLatin1String and keeps its 190 minimum width. The includes in the other dialogs have to follow the rename.

Tests should check several things. After input mode, all four boxes have currentIndex -1 and empty text. Choosing a farm and then moving to another district with the Down key loads that district's farms with none chosen. The category view's minimum width is at least as wide as the longest item, which is wider than the box itself. Picking a long category leaves the line edit's cursor at position 0.